The grid paints outside the cell it means to paint in several cases. A merged area that starts in a non-scrolling row or column and reaches into the scrolling part runs over the first scrolling row or column shown once its tail scrolls away, instead of ending at the frozen edge. The focus mark follows a single shown/hidden state and is drawn at the focus cell, so hiding the mark on one cell can wipe it from another. Cells one pixel or less wide or high get shading and focus lines on their neighbours. Each cell should paint only its own space.

Today DrawCellAt widens a merged area by asking CellRect for the area's last cell and taking that rectangle's right and bottom edges. When the area sits in a frozen row or column and its far end belongs to the scrolling part, that last cell's rectangle probably comes from wherever the scrolled rows now lie, so the fill and text run past the frozen edge onto the first scrolling row or column shown, covering a cell with its own background. CellRect for the area's first cell, at row and col, already gives the area from that cell as far as it is shown. I will take the right and bottom edges from that instead of from the last cell. Then the painted area always matches what CellRect reports for the area, and any hit testing or focus placing built on the same rectangle agrees with the picture.

The focus mark keeps only the focusMarkShown flag, and paintEvent draws it at m_focus. DrawFocusMark is called with a row and column, but that cell is not kept. So a hide for the old cell after a show for the new one clears the flag and the new mark disappears, and a mark shown before m_focus moves gets drawn at the wrong place. I will keep the marked position itself: a show records the cell, and a hide clears it only when it names the recorded cell. paintEvent then draws at that position, still skipping while the editor is visible. An empty position must fail CellRect, so no mark is drawn.

Tiny cells are the last gap. shadeRect draws width − 2 by height − 2, which is negative for a cell of width or height below 2; I am not sure how Qt draws a rectangle with negative size, so I will draw no shading for such cells. drawFocusMarkLines checks only the length of each line. The bottom line at bottom − 1 lands on the row above when the cell is one pixel high, and the right line at right − 1 lands on the column to the left when it is one pixel wide. Each line also needs that offset to stay inside the cell.

Tests should fix the frozen-row case: merge from row 1 into rows 2 and 3, scroll three lines, and check that CellRect for the area stops at the frozen row's bottom, that a pixel in the frozen part keeps the area's colour and that the first scrolling row shown stays white. The same should hold for columns. A check that hiding the mark on an old cell leaves the new mark showing would also help.